The statement-line check only warns when a statement key starts a line too long for one piece. It misses a key that a lookup picks up from the middle of another long line, for example the tail of a long NOTE line that contains "SQL001=...". It also treats a line with an early zero byte as whole. Both cases change what the export tool runs, so the check should warn about them too and name the key the line starts with.

Right now `EndsMidLine` decides that a line goes on by checking that the piece text is exactly `INI_PIECE_MAX` long and does not end in '\n'. But `ReadTextLine` cuts a piece's text at its first zero byte, while every byte read still counts toward `maxChars`. So a line with an early zero byte looks short, even though the reader stopped at the limit and the rest becomes another line. I need the per-piece facts the reader knows: how many characters it read and whether it ended on a line break. I'll add optional `bytes` and `lineBreak` outputs to `ReadTextLine`, filled before the zero-byte cut, and store them per piece in `IniText`. `EndsMidLine` and `LineLength` then work from those, and `LineLength` counts every byte read and drops one for the break.

In `SplitKeyLines`, the old code reported a key only when it started a line and that line went on. A later piece whose text parses as `KEY=...` was added to `seen`, so it still blocks later lines, but it was never reported. I'll track the piece where each line started and the key it began with (empty for none), and report a key on its first appearance whenever the line is split at that piece. A split means the piece does not start a line, or the line goes on after it. Each entry carries the full line's length and its starting key. `CheckSplitLines` keeps its old wording when the starting key is the key itself. Otherwise it says the key is read from the middle of a line, adding "that starts with" the starting key when there is one. A test should pin the NOTE case: 249 fill characters after "NOTE=" fill one piece of 254, and the next piece holds SQL001. The warning should then give 278 characters and the injected statement the tool runs.